Running the Frameport host tests under LeakSanitizer reports leaks every time the host releases the plug-in. Frameport and OruTether hold process-wide tables for as long as they stay mapped, and those show up as lost memory. The sanitizer run should come out clean, so that real leaks stand out.

Each FrameportHostTest loads the plug-in, and the host releases it again at teardown. When the last reference to Frameport.dll or OruTether.dll goes away, the module is unmapped. The process-wide tables those libraries allocated lose their only roots, and LeakSanitizer counts them as leaked, once per release. Nothing in the test is actually leaking. The noise comes from the libraries being mapped and unmapped over and over. The simplest fix is to hold one extra reference to each module for the whole program. I do that with file-scope platform::LoadModule handles, so the libraries never unmap and their tables stay reachable. I'd rather not add suppressions: those would also hide genuine leaks in the same libraries. Changing how the host unloads plug-ins would also be worse, because it alters the code under test.

If either load fails, the handle is null and the leak reports would quietly come back. So SetUp asserts that both handles are non-null right after ScratchTest::SetUp runs. A related UBSan false positive in RethrowIfThreadEnd comes from forced unwinding, and it gets a no_sanitize("null") attribute in another file. The sanitizer run should finish with no leak or null-reference reports.